The language picker and the searchable value list each carry their own copy of the search-bar handling. Each one holds the bar, reads its text, filters as the user types, dismisses the keyboard on search, cancel and scroll, and brings the keyboard back when the empty state is tapped during a search. The copies are nearly identical and can drift apart. The value-list base class also keeps a search-bar reference that only one subclass uses. I want one shared piece of search-list behaviour that both controllers use, with no change to what users see.

Today LanguageController mixes in UISearchBarDelegate and keeps a weak searchBar_. In viewDidLoad it looks the bar up by kSearchBarTag and sets itself as its delegate. Its own searchText() returns the bar's text, or an empty string when there is no bar. textDidChange calls updateData. The search button resigns the bar and refreshes. Cancel resigns. scrollViewWillBeginDragging resigns. emptyStateDidTapView calls becomeFirstResponder only when the bar holds text. ValueTableController does the same things line for line. Its bar is stored in ValueListBase::searchBar_, which the base fills when hasSearchBar() is true, and the base also offers searchText(), which its empty-state description reads.

I'll pull all of that into one mixin, a SearchableList class in settings/lists/searchable_list.h. It owns the weak bar and is set up with attachSearchBar(bar, owner). It supplies searchText(), putKeyboardAway() and keyboardBackWhileSearching(), and its text-change and search-button handlers call a virtual updateData(). For that reason LanguageController::updateData gains override. Its scroll and empty-tap handlers become one-line calls into the mixin. I keep the UITableView delegate overrides in each controller rather than in the mixin, because the mixin should not also become a scroll-view delegate and take part in the multiple-inheritance tangle. The simpler-looking option is to leave the bar in ValueListBase, but LanguageController does not derive from it, so that would keep two copies.

ValueListBase now knows nothing about the bar. Its empty-state text asks a new virtual isSearching(), which is false by default. ValueTableController overrides isSearching() to return true when searchText() is not empty. The order in ValueTableController::viewDidLoad matters: the bar has to be attached before ValueListBase::viewDidLoad runs, because that runs the first updateData, which reads the search text. If it ran first, the initial filter would see an empty string. In LanguageController the attach already comes before updateData. The rule that the keyboard only comes back when there is text should live in the mixin so that both controllers keep it. I should also check for other ValueListBase subclasses that might have read searchBar_ or searchText().

Tests should cover these points. Typing filters both lists. The search button and scrolling dismiss the keyboard. Tapping the empty state brings the keyboard back only when the field has text. The empty-state placeholder switches to its search wording when text is present, and ValueListBase subclasses without a bar show the plain wording. A value table opened with text already in the bar filters on its first load.